The payroll slip generation runs four near-identical loops for time wages, overtime, attendance bonus and deductions, each with its own copy of the slip update. Any fix to how a slip is updated must be made four times. Wanted: one shared path that produces the same slips.

Today addTimeWages and addOvertime each call openGroups for their source, walk the grouped rows, and either run their own update on hfsck or call insertSlip. The update writes jsje or jbje and adds the sum to sfje. insertSlip puts the sum in the third argument for time wages and in the fourth for overtime. The attendance bonus and deduction functions probably repeat the same update. By the header's intent they only touch existing slips, and deductions lower sfje. The only real differences are the source, the column, whether a missing slip gets created, and the sign applied to net pay.

I'll keep two loops because the "create if missing" behaviour really differs. One serves time wages and overtime, the other serves bonus and deductions with a sign argument. Both go through one shared single-slip update. Callers in spSkinButton2Click pass the source, the column name and, for bonus and deductions, the sign. The shared update adds to the column rather than assigning it, unlike the old jsje/jbje assignment. That should give the same result as long as each employee appears once per grouped query, which probably holds but needs a check. A test should compare hfsck rows against the old output for four employees. One has piece wages plus time wages. One has time wages and no slip. One has overtime only. One has deductions but no slip, and he must get no slip.